Several places in the code base each carry their own small routine for turning a fixed-width, blank-padded character field into a string without its trailing blanks. The help-key lookup here is one of them. I want these copies gone, so every caller trims fields the same way and fixes land once.

Today `storar` reads the help key into a `kKeyWidth`-wide buffer. On success it passes that buffer to a file-local `without_trailing_blanks`, which copies exactly `width` bytes, finds the last non-space, and returns the prefix, or an empty string when the field is all blanks. Other modules have their own versions of the same thing (`host_text`, `trimmed`, `field_text`), and they differ in small ways, such as whether NUL counts as padding. The shared field helpers in `base/field.h` now provide a trimmed-string function that takes a length and a pointer, so I delete the local copy and call that instead.

I have to check which zero-byte mode the default parameter picks. The old code treated only spaces as padding, and I want this key to behave the same, or at least no worse. A test should cover three cases on a 10-byte field: trailing blanks are stripped, an all-blank field gives an empty string, and a field filled to the full width comes back whole.